The busy indicator over the main form shows up immediately for every operation, so even a save or a short query that ends in a millisecond or two makes a panel flash over the grid. That flash is noise, not feedback. The indicator should appear only when work actually lasts. It must still appear, and keep turning, during synchronous server calls that block the event loop.

Right now ActiveShowAvi shows the panel, raises it, starts the 80 ms turning timer and repaints at once. That immediate repaint is the only thing that makes it visible while a synchronous call blocks. Simply deferring the show with a single-shot timer would fix the flash, but it would break the blocking case: the timer can't fire until the call returns, and by then the indicator is already down. So the wait itself has to drive the indicator. I'll declare a cheap pump in the header alongside a shared ShowAviDelayMs of 250. The pump reveals the panel once that long has passed and turns the dots every frame. TNetConnection's waiting hook calls it. Work that keeps the event loop running still relies on timers.

Edge cases. Switching kind while still hidden keeps the first start's clock. Switching kind while already visible repaints the new text at once. Deactivating cancels the pending reveal, and a pump call afterwards does nothing. ShowAviActive now means "between Active and Deactive", whether the panel has appeared yet or not, so its comment needs to say that. The tests should pin down that the panel is not visible right after activation with processEvents. It should be visible after the delay through qWait, and also through the pump with no event loop. The pumped frames must differ over time, and the panel must stay hidden after deactivation.